The find box in the reservation section (Ctrl+F) only filters the rows already loaded for the chosen period. A guest who calls about a booking from another month can't be found unless someone first changes the dates. Names of room guests who aren't the customer aren't matched either. Typing in the find box should instead look through the bookings of all dates, and match code, customer, any room guest, company, phone or email. The list should say clearly that the rows come from all dates. Enter should open the focused booking. Emptying the box should bring back the period's list.

Today the header keeps FFindText as case-folded text, and MatchesFind narrows the period's in-memory list on every textChanged. So the find box can never reach a booking outside From–To, and it looks only at the reservation's own fields. The cause is that find works on the loaded period list rather than on the store. Just widening MatchesFind can't fix that, because the rows aren't loaded in the first place.

I'll have find run an actual query over all dates. Because that is a database round trip, I'll debounce it: a single-shot QTimer with a 250 ms interval, restarted on textChanged, whose timeout calls a new RunFind. RefreshSection branches on the find text. With text, it lists the bookings of all dates that match; without, it lists the period. It also stops the pending timer so a late timeout doesn't redo the work. FFindText now holds the trimmed text as last searched, which probably lets RunFind skip repeat queries. Whether the query folds letter case for non-English letters still needs a look in the store code.

A hidden label, lblFindScope, shows "Found among bookings of all dates" whenever the rows come from the find box, so nobody mistakes them for the period. I'll add edtFindReturnPressed to open the focused booking. I'll also add ClearFindWithoutSearch, so a period search can empty the box without firing another query. The find caption mnemonic moves to F&ind, probably to avoid a clash. Tests should cover bookings from last month, room-guest names including non-English letters, the scope label going from hidden to visible, Enter opening the booking, and emptying returning to the period.